Choosing "Receive..." from the setup menu on the canvas does not reliably open the received project. The receive replaces the canvas that the menu sits on while the menu's click handler is still running. The received project should open just as it does through File > Open.

At present MQmlInterface::postCommand hands a "system" entry straight to MModel::runSystemMenu. That function walks a table of translated labels and calls the first action whose label begins the entry. It all happens synchronously, inside the QML menu's click handler. A receive opens another project, and that project's canvas replaces the one the menu belongs to, so the menu's own scene is torn down beneath the handler. The fix is to queue the run on the model with Qt::QueuedConnection, so it happens after the handler returns. The catch is that postCommand still has to return true or false straight away. Returning true blindly would wrongly report unknown entries as handled.

I will move the table walk into a static systemMenuAction that returns the member pointer, or nullptr when no label matches. isSystemMenuEntry uses it for the immediate answer, and runSystemMenu uses it to dispatch. Unknown entries still return false and queue nothing. The header comment for postCommand also needs updating. A test should click the setup button and "Receive..." in the real canvas view while online, with a fake device sending a project. It should then check that the received project opens as File > Open does.